When the registry database file is deleted, or replaced by another file or a folder, while a store still has it open, writes go to the orphaned file and are silently lost. Callers need a way to detect that the open file is no longer the one at its path.

RegistryStore::Use currently just takes the connection, records the access mode and clears the cached listings. Nothing remembers which file on disk the connection actually holds. SQLite keeps writing happily to an unlinked inode, so if something removes or swaps the file at file_, our changes vanish without any error. I want to capture the device and inode with stat() at the moment a connection is adopted. When access is Empty there is no file, so I store nothing. FileReplaced() then compares a fresh stat of the path against that stored pair. A missing path or a folder with a different inode both count as replaced. If nothing was recorded, it answers false.

Comparing paths or modification times would not work: the path stays the same, and the times change on every ordinary write. Device plus inode is the real identity. The header needs sys/types.h for dev_t and ino_t, plus the new member and its declaration. I still need to look at where callers should consult FileReplaced. A test should delete or replace the file under an open store and expect it to report true, and expect false for an untouched file.